A JPEG with very many tiny scans can stall decoding for a long time. Each scan walks every coefficient block of its component, however little data it holds, so the current scan cap of 1000 lets a small crafted file tie up the caller for far too long. The scan limit needs to come down so the worst case stays at a few seconds. A test should confirm exactly where the cap falls.

Today kJpegMaxScans is 1000. Its comment treats the cost of a file with thousands of tiny scans as mostly a matter of scan count. The real cost is per scan, though. Each scan touches every coefficient block of its component, so at the pixel limit a scan of a few hundred bytes costs roughly 30 ms. At 1000 scans, a file of about 300 KB keeps the caller busy for around half a minute. Real encoders write a few dozen scans at most, so lowering the constant to 100 leaves legitimate files untouched and bounds the worst case to a few seconds. I'll rewrite the comment to give this per-scan reasoning, so nobody raises the cap again without seeing the cost.

The existing test with a few extra scans should still pass. I also want a test that pins the boundary exactly. It counts the fixture's own SOS markers and repeats the last scan until the total is exactly kJpegMaxScans, which must decode. One more scan must fail with DecodeFailure::tooLarge. That test proves the cap counts every scan, the file's own scans included. It also catches an off-by-one in the comparison.